The balance window has three faults. First, when I pick a bad file with Browse, I get "非法的文件格式!" and the file is refused, but the data-file box goes blank even though the old library is still in use. Second, if wellbase.dat is damaged (not whole records), opening a test skips the stored counterweights and says nothing. Third, pressing × on the only record and answering Yes deletes the whole library file and empties the well list. The box should keep showing the library in use. A damaged wellbase.dat should be reported by name. The last record should never be deleted.

Today, when the balance window refuses a library chosen through Cmd_View_PHFX_Data_Click, it shows "非法的文件格式!" under "不能打开!" and keeps Phfx_File pointing at the old library. Text3, however, ends up empty. The box and the state therefore disagree: the user sees no library while one is in use. The same thing happens in the efficiency records window. I want the refusal to leave the box holding the path still in use, so that Text3 shows lib.string().

The refusal currently happens while the text is changing. That is also why the box gets cleared: every keystroke that briefly names a bad file would be refused and would reset the box. The library-box check should now answer Ignored for a file that is not whole records, and it should say nothing at that point. The message belongs to the end of the typing, which then puts back the path in use. In the balance window that means hooking the end of typing on Text3 with on_typing_end. It also means disconnecting Text3 in a destructor, because hiding the window during destruction takes the focus away and would fire that handler on a half-destroyed object. Form_Load should also say when the stored library is there but unreadable: a FIFO, a folder, or a file that is not whole records.

wellbase.dat is a separate gap. A file that is not whole records, a FIFO, a folder, or a link to /dev/zero currently just yields "not found", so the window quietly loses the stored counterweights. Both readers should report a reason that names the file. A missing library should stay silent, because a missing file simply means no record. Opening a balance test should then show a message that contains the wellbase.dat path and "已损坏". The file must be left untouched: its size stays kWellBaseRecordSize + 17.

For × on the only record, the current Yes path removes the library file, and Comb_WellName drops to zero entries. Removing the file leaves Phfx_File naming something that no longer exists. I would rather keep the record. I still ask "你确实要删除此记录吗？" so that × behaves the same on every record, but neither answer should change anything. I considered refusing without asking, but the browser tests expect the question to be shown. That rule lives in delete_phfx_record, so the window follows it without any logic of its own.

The window test should loop over both No and Yes. For each answer it should check that exactly one message is shown and that it is the delete question. It should also check that the library still exists with the same bytes as before, and that the well combo still holds one entry. The damaged-wellbase test should scan all shown messages for the path together with "已损坏", because other messages may appear on open. The browse test should check that Text3 holds the library still in use, that the bad file keeps its 100 bytes, and that Phfx_File is unchanged.